Painting a window caption with gradient captions turned on is slow. Each column of the caption bar gets its own solid brush, which is created, used and deleted, so a wide caption costs hundreds of brush lives per paint, and this repeats on every activation change and resize. Captions should paint much faster while looking exactly as they do now. The pixels must match the current column-by-column output on screen, for active and inactive windows, at any width including odd ones, and when printed into a memory DC, including a monochrome one.

Today DrawCaption fills the caption with FillSolid when gradients are off or From equals To. Otherwise it loops over the caption width and calls FillSolid once per column with a colour mixed per channel as From + (To - From) * X / N. Each FillSolid makes a brush, fills one pixel-wide rectangle and deletes the brush. A 500-pixel caption therefore means about 500 create/fill/delete rounds. DeleteObject probably has to check whether any DC's current or saved state still holds the object, so each delete likely gets dearer as more DCs are alive. I want a benchmark of a brush's life among many live objects and DCs to measure that cost separately.

The fix in the drawing code is to compute the columns once into a surface, copy the first row down to every row, wrap it in a bitmap, and BitBlt it into the caption in one call. I keep exactly the same integer mix so each column's colour is unchanged. The old code used std::max(1, Cap.Width()) as the divisor. DrawCaption already returns early on an empty caption rectangle, so the new routine can assume a non-empty rectangle.

Monochrome targets are the edge case the blit gets wrong. A colour-to-mono blit decides black or white against the source DC's background colour. A solid fill maps each colour to its nearest of black or white. The two rules can disagree, so for a monochrome memory DC I keep the per-column fills. The check is that the DC is a memory DC whose selected bitmap is monochrome. Printing into a DC with a moved viewport origin and a clip rectangle must also behave as the fills did. BitBlt goes through the same transform and clip, but that is exactly what a test should prove rather than assume.

So the tests rebuild the old behaviour on their own. They use a helper that fills a caption rectangle one column at a time with a fresh brush, and a helper for the caption rectangle of a sizable frame, inset by SM_CXFRAME and SM_CYCAPTION tall minus the bottom row that DrawCaption paints in COLOR_3DFACE. The screen test makes a 300-wide captioned, thick-framed popup. It compares every caption pixel in a screenshot to the reference, drawn with the real system colours. It reports at most three mismatches, then a count. The same check runs again after the user drags the right border out by 217 to an odd width of 517, which I assert first. It runs a third time after another top-level window takes activation, so the inactive colours are covered too.

The print test sets the active caption colours dark-to-light with SetSysColors, so a monochrome target shows both black and white. It builds a printed DC and a reference DC alike: a 230 by 40 bitmap, grey for colour and white for mono, a viewport origin of 5,3, and a clip to 150 wide. It sends WM_PRINT with PRF_NONCLIENT to one and column-fills the other. The comparison runs to the right edge of the bitmap, past the clip, so drawing that leaks outside the clip shows up. In the mono pass I also require some black pixels, otherwise a blank comparison could pass vacuously.

Separately, the project should have coverage that DeleteObject refuses objects held by current or saved DC states and that deselecting, RestoreDC and DeleteDC release them. The benchmark's many live DCs, each with a saved state, lean on exactly that bookkeeping. That belongs with the device-context tests and the benchmarks, not here.